How a row of voxels gets sorted against the iso level is fixed when the code is compiled: an SSE2 path where the compiler targets SSE2, and a plain scalar loop otherwise. A build cannot use a wider vector unit that the machine running it has. It also cannot be told to use the scalar path so the two can be compared. The vector unit should be chosen at run time through the volume extraction settings. Every choice must give exactly the same below-iso flags, range and non-finite verdict, so that meshes do not depend on the hardware.

Today `classifyRow` is one function with two bodies picked by `#if defined(__SSE2__)`. The SSE2 body loads eight doubles at a time and compares them to the iso level. It packs four movemasks into a byte and expands that byte into eight 0/1 bytes through a constexpr `Spread` table. It keeps running min and max, and ORs together `_mm_cmpunord_pd` results to spot NaN. A scalar tail loop, shared with the non-SSE2 build, finishes the row. `LayerSweep` calls this for every row of a slice and then uses `least`, `most` and `nonFinite` to decide what work the row needs.

The trouble is that the choice happens only at compile time. A binary built for the SSE2 baseline can never use AVX2, and an SSE2 build can never be made to run only the scalar loop. That also means the two paths cannot be checked against each other in one binary. I want the extraction settings to name a vector unit and the lattice to commit to a classifier once. So I will store a `RowClassifier` in `Lattice`, set in `lattice()` from `rowClassifier(settings.vectorUnit)`, and have `LayerSweep` call `l_.classifyRow(...)` with the same arguments as now.

I could instead branch on the unit inside the sweep for every row, or make `LayerSweep` a template over the unit. A per-row branch is cheap but scatters the dispatch. A template would multiply the whole sweep for the sake of one inner routine. A function pointer resolved once per extraction costs one indirect call per row, and rows are long, so that cost is noise. The classifiers and `RowClasses` move out to a new `mesh/volume_rows.h` with its own source file. Wider units need per-function target attributes or separately compiled code, and keeping them out of this file keeps the intrinsics headers out of it too. The comment that introduces `LayerSweep` currently sits above `RowClasses`. I will move it down so it introduces the class again. After the move I should check whether this file still needs `<cstring>`, `<cmath>` or `<algorithm>`, since `std::memcpy`, `std::min`/`std::max` and possibly `HUGE_VAL` are still used here.

The tricky parts are the ones the SSE2 code already leans on, and every new path has to match them. `minpd`/`maxpd` return the second operand when the first is NaN, which is why the running accumulator sits second. Without that, a NaN would poison `least` or `most`. NaN is never below the iso level, and an ordered less-than gives exactly that. Infinities are caught by comparing `least` and `most` with `∓HUGE_VAL`, not by the unordered test. A row that is all NaN leaves `least` at `HUGE_VAL` and `most` at `-HUGE_VAL`, and the caller has to keep seeing that. Rows shorter than the vector width, and the leftover past the last full block, go through the scalar tail. A wider unit will have a different block size, so its tail length changes, but the results must not.

Other places need to change too. `rowClassifier` has to handle a request for a unit the CPU lacks, probably by falling back or by rejecting it clearly; I still need to look at how `vectorUnit` is defined and what its default is. The settings type, any bindings or command-line options that expose it, and the build files for the new source all need updating.

Tests should run every available unit over the same rows and require identical `below` bytes, `least`, `most` and `nonFinite`. The rows should have lengths 0, 1, 7, 8, 9 and some larger non-multiples. They should also include values equal to the iso level, NaN in various lanes, ±infinity, all-NaN rows and negative zero. Beyond rows, a full extraction run under each unit should produce the same mesh.